The game's own cursor is tested only against a bare window. Nothing yet checks it over the screens a player actually sees: the main menu, and the options window opened from it. The checks that matter are that the cursor's picture appears at the mouse, that the X window shows what the back buffer holds there, and that the spot under a button looks as it did before once the mouse leaves. I want a test under Xvfb that covers both screens. It should also keep a picture of each in the build's screenshots folder, so the result can be inspected by eye.

The one screenshot test today, TheGameDrawsItsCursorAndRepaintsWhereItWas, builds its own world inline. It starts a 1024×768 XServer, so the screen is larger than the 800×600 window and the mouse can leave it. It points SDL_VIDEODRIVER and DISPLAY at that server with ScopedEnvVar, creates a GameDataFolder, and writes a GPlayerProfiles store with the full-screen flag cleared. A second test needs exactly the same setup. Copying about ten lines again would invite drift, so I am pulling the setup into a small struct, WindowedOnX, that both tests construct with a folder prefix.

The awkward part is that the env vars and data folder must exist only when Xvfb started. A test skips when there is no display, and it should not touch the environment first. So those members are std::optional and emplaced only after x.display checks out. Members are destroyed in reverse order, which means the data folder goes first, then the env vars, then the server. A constructor cannot ASSERT, so the struct records whether saving the windowed settings worked in a saved flag, and the test asserts on it. For the save itself I use the shared SaveWindowed helper from support/saved_settings.h, whose result is compared with 1. The settings tests already moved to the SaveSettings helper there, so this keeps one way of writing a windowed profile.

The new test drives the game through GameDriver, using RunFor(game, 10ms) as its pump. It waits for GGameGuiSystem::kMainMenuDialog, and later kOptionsDialog, and takes the centre of btnOptions and btnBack respectively. The cursor picture is drawn at the mouse plus offsets of −5 in x and +5 in y. So the region I watch is that rectangle, sized to the cursor bitmap with inclusive right and bottom edges. The Pixels helper copies r.Width()*3 bytes per row over rows top through bottom inclusive. That only matches the inclusive rectangle if GRect::Width counts right−left+1, which still needs a look.

For each screen, I park the mouse at 790,590 and run for a while, then record the region as "before". Next I move the mouse onto the button and check four things. GetShownCursor must be 0, meaning the system cursor is hidden. No non-key pixel of the cursor may be missing from the back buffer at the offset position; CursorPixelsMissing skips the key colour so that transparent parts don't count. The region must differ from "before". And ScreenDiffers must find the X window equal to the back buffer over that rectangle. Then I save the whole surface as a BMP under TOLVANRISE_DATA_DIR/../screenshots, creating the folder first. Finally I park the mouse again and require the region to match "before" byte for byte.

That last check is stricter than it looks. If hovering highlights the button, the highlight must also be undone when the mouse leaves, or the comparison fails. That is actually the behaviour I want pinned. The XSync calls matter too: the warp has to reach the server before the frames run, otherwise the game may not see the move.

The cases run in order, and after the menu case the test clicks btnOptions so that the next WaitFor finds the options window. I compare the picture name through std::string rather than pointer equality. This relies on MakeDialog now opening the game's windows from their cfg files, and on the intro handing over to the main menu by itself, as the application tests now expect. The test ends with game.OnExit, like the cursor test.